When a view shows the game enlarged (more pixels per point), images are stretched up from their normal-size files and look blurry. Labels are likewise rasterised at point size and stretched. An enlarged view should use sharper art when the assets provide a larger copy of the same picture, and it should render text at the real pixel density. Layout, content sizes and frame rectangles must stay in the original units.

Today Texture2D keeps the decoded SDL_Surface of the named file until the first draw. sdlTexture then turns it into an SDL_Texture, and that texture is reused for as long as the renderer generation matches. Sprite::draw and Button::draw take source rectangles straight from frame coordinates, so an enlarged view can only stretch the small picture. My plan is to let a texture switch to a same-named file under an "hd" folder when the context asks for HD art (ctx.wantsHdArt()). I only do this for relative names; absolute paths get no candidate. Whether the file exists is checked once and remembered. I still take width and height from the named file, so frame rectangles, content sizes and the existing layout keep their meaning. The texture also reports an integer scale, which draw code multiplies into the source rectangle. I accept only an exact whole multiple of two or more in both dimensions. Anything else breaks the rectangles, so in that case I report it once and fall back to the named file for good.

Edge cases: an existing texture of the wrong kind in the same generation has to be destroyed before the other one is made. Once the HD texture exists, the named file's surface is freed and can be reloaded later if a scale-1 view needs it. Sprite and Button both have to apply the scale; other texture users probably need a look too. Labels get re-rendered at ctx.pixelScale() when that scale differs from the one they were rendered at, while their content size stays in points. Tests should cover these cases: an exact 2x HD file gives scale 2 and doubled source rectangles; a mismatched file falls back with a single report; switching between HD and normal contexts swaps textures correctly; and a label's content size is unchanged at a different scale.